When opening a process by pid fails for a reason we don't specifically map, the error comes back as ERROR_INVALID_PARAMETER. Callers treat that code as "no such process", so a system fault looks like the process is gone. An unexpected failure should report as a general failure instead.

ErrorFromErrno maps a handful of errno values to Win32 codes and sends everything else to ERROR_INVALID_PARAMETER. That was harmless while OpenProcess set its own codes from /proc. Now OpenProcess goes through pidfd_open. It reserves ERROR_INVALID_PARAMETER for ESRCH, EINVAL and ENOENT, and passes any other errno through ErrorFromErrno. Parents read 0x80070057 as "no such process", so something like EMFILE or ENODEV would wrongly claim the target process is gone.

I'll make the default case ERROR_GEN_FAILURE. The explicit EIO case then becomes redundant, so I'll drop it. The default is no longer ERROR_INVALID_PARAMETER, which changes the result for every other caller of ErrorFromErrno. Those callers probably need a look for any that relied on the old default.

Tests should pin down three things. An unmapped errno gives ERROR_GEN_FAILURE. EIO still gives it. OpenProcess on a nonexistent pid still fails with ERROR_INVALID_PARAMETER.